The painterly contact-sheet test fills texture slots 3 and 540 with generated sheets and never frees them. That leaks the data and can leave state behind for later tests, above all when an assertion ends the test early. The slots should be released however the test ends.

Today EveryOperatorAtDefaultsAndAStrongSetting calls FillCubeSheet(3) and FillThemeSheet(540) so that the texture-reading kernels have data. Nothing frees those slots afterwards. A gtest fatal assertion returns from the test body early, so a free call placed at the end would be skipped on failure. The slot data would then probably stay resident and leak into other tests in the same process. I want the release to happen on every exit path, so I'll use a small local struct whose destructor calls RZ_UI_FreeTextureData(3) and RZ_UI_FreeTextureData(540). I declare it right after the fills and before any assertions.

I could move the cleanup into the fixture's TearDown. But only this test knows which slots it filled, and a scoped guard keeps that knowledge local. I'll update the comment to say the sheets are freed however the test ends.

I still need to check that RZ_UI_FreeTextureData is safe to call on a slot that was never filled, in case a fill fails partway. Nothing else in the test body needs to change.